Running a child process has to behave the same on both targets, but only small helpers (argument quoting, stderr capture) are shared today, and the rest of the run probably lives twice. That includes refusing to start past the deadline, locating the program, killing the tree when time runs out, how long output may stay open afterwards, and how the end becomes a result or an error. Two copies can drift apart. I want one shared definition of the run's steps and of its outcome rules, so both targets give the same errors and the same timing under deadlines and cancellation.

Today this file holds only the shared helpers, such as `BoundedCapture` and `QuoteWindowsArg`, and it includes the public process header. The timing around a run and the mapping from how the child ended to a `Result<std::string>` are probably written per target, so I still need to check both implementations for what each does now. I want `runProcess` defined once here. It fails with a deadline error if the deadline has already passed before anything starts. Next it resolves the program with `FindProgram` and returns that error as is. Only then does it hand off to a per-target start-and-wait step, which reports a plain record of the end: a failure if any, the exit code, stdout, the stderr capture, whether the tree was killed, and whether the streams drained. The shared declarations move to an internal header that both targets include.

The timing also belongs in one place. When the deadline is done, the tree is killed once, and from then on the output may stay open for a fixed grace of one second. Each wait is capped at 200 ms so that cancellation from another thread shows up quickly. The wait is rounded up to whole milliseconds so the loop does not spin, and it is never negative. A maximum time point serves as the "not yet killed" mark.

The outcome rules run in a fixed order. A failure comes first. Streams still open after the kill come next, as their own error. An exit code of zero is success unless the tree was killed: in that case something the child started held the output until the deadline, so the text may be cut short and I return the deadline error instead. Any other code becomes an exit failure carrying the captured stderr. Tests should pin down each branch of that order, and both targets' start-and-wait code has to fill the record the same way.